Finding the open connections of a net is slow when a piece is large: a point deep inside a big area or long trace costs far more to search from than a point at its edge. It should be faster, but the tree of airlines it produces must stay exactly the same. That includes which airline wins among several of one length, because results have to match on every run. Today nothing checks the tree against a plain, obviously correct answer. Ties, points sharing a place, and one big piece wrapped around small ones are the likeliest places for a faster search to slip.

The unrouted search joins a net's pieces by the shortest tree of airlines between their points. `PiecePoint` and `Airline` live in an anonymous namespace in the implementation, and the search probably leans on the place index for nearest points. `Airline` orders by `length2`, then `a`, then `b`. Because of that, the shortest tree is unique even when many airlines tie. I am replacing the search with a tree of boxes. Each box is marked with the set its points all share, so a point's own set can be skipped in bulk. That costs little if it returns the same airlines. It is a real loss if it quietly picks a different one of equal length, or misses one where points coincide.

To test it directly, the shortest-tree function and both structs have to be visible outside the implementation file, so I am moving them into the header. The header then needs `<limits>` and `<tuple>`, and `none` there becomes `UINT32_MAX`. The reference in the test is deliberately naive. It takes every airline between points of different pieces, sorts with the same `operator<`, and keeps each one that joins two sets. I use the union-find the unrouted code already relies on, probably `Groups`; I still need to check that the test file can reach it. That is plain Kruskal with the same tie rule, so its output order, shortest first, is what the fast search must return. Sorting means adding `<algorithm>`.

The random boards are built to hit the hard cases. Coordinates are multiples of 0.1 on a small lattice, so many airlines share a length and many points share a place. Every third round squeezes x into five values, which crowds the points further. Pieces are assigned in one of three ways: at random, by the lattice region a point falls in, or all to piece 0 where x is below 2, which gives one large piece around small ones. The first `pieces` points go one to each piece, so every piece has a point and the tree must have exactly `pieces - 1` airlines. A small linear congruential generator with a fixed seed keeps the test repeatable with no library randomness.

The test has to pin the count first, with an ASSERT so that indexing afterwards is safe. It then checks every airline in order for equal `length2`, `a` and `b`, not merely an equal total length. A tree of the same weight with a different tie choice would change which connections get reported. Half the rounds use few pieces and half up to about forty, with up to a few hundred points, so the boxes split several levels deep.